When Beamclock is not setting the clock, the doctor report lists findings but not what Beamclock or its service last logged. The last lines of the log or journal should appear after the findings, both in the plain-text report and in the JSON output, so people and scripts can see the most recent errors.

Today Report holds only a vector of Finding. AsText prints a heading for each section and a line for each finding, then the verdict. AsJson writes version, ok and findings. Nothing carries free-form log lines. Those lines are raw text, not findings, so I keep them apart in their own events_ vector, set once through SetEvents. Turning each line into a Finding would give every log line a fake level and would count toward HasProblem. In the text form the lines go after the findings, each indented, before the verdict. In JSON they go under "recent_events". I document that key next to AsJson.

Log lines are probably arbitrary bytes. JsonString currently escapes every byte at or above 0x7f as \u00XX, which turns UTF-8 paths into mojibake. I want well-formed UTF-8 kept as it is. Only control characters and invalid bytes should be escaped, and invalid bytes are still read as Latin-1 so the JSON stays valid. Tests should cover these cases:
- an empty events list adds no block
- quotes, newlines and control characters are escaped
- a path containing Ü passes through as it is
- a stray continuation byte, an overlong form, a surrogate and anything above U+10FFFF each come out escaped

The caller that collects the lines, which probably reads the log or journal, still needs to be wired in at the main entry point.